When a dot-matrix (text-mode) transfer form is sent to a printer that cannot take a raw stream, such as a PDF file, printing quietly does nothing and returns false. The user should be told that a dot-matrix form cannot be printed to a file, and nothing should be written.

Today drukujIglowo asks the Drukarka for KolejkaSurowa first. It then bails out with false in one combined check: no raw queue, no ustawDrukarke callback, or no pytania object. For a PDF target there is no queue, so the call fails without any message, and the user cannot tell why nothing came out. I'll split that condition. The missing callback or pytania is still a silent false, and it is checked first, because without pytania there is nothing to tell the user through. Only after that do I query the queue. If there is none, I call pytania->Informacja with "Nie można drukować formularza dla drukarki igłowej do pliku." and return false.

This needs the platform Pytania header. The test for the PDF printer should expect exactly that INFORMACJA box. It should check that no file is created and that the printer-settings callback is never called (pytanOUstawienia stays 0), so the message comes and DrukujTekstowo never runs.